The loan ("Udlån") dialog builds every control by hand in its constructor: the localizer, the dialog frame, the title text, the loan grid, the navigator and the "Vis alle" button. Each gets its object name, geometry, font, colour, data binding and click wiring spelled out line by line. Other dialogs already build their controls through the project's shared design helpers, so this form repeats that work in its own words and can drift from the common look. I want the loan dialog built the same way as the others, while its appearance and behaviour stay exactly as they are now.

Right now the TUdlaanForm constructor does everything longhand. It creates a TQFormLocalizer, names it, and gives it propNames() and the language source. It sets the dialog's object name, title, window flags and a Liberation Sans 8 font itself. It then builds DBText2 with a 14-point font and a navy palette, bound to VideoSource/Titel. DBGrid2 gets bold titles, five columns and UdlaanSource. DBNavigator3 gets nine Danish hints and UdlaanSource. SpeedButton5 gets its text, geometry, a pointing-hand cursor, no focus, a bold copy of the form font, and a click that goes through a lambda calling core::guarded.

IndholdForm and SkueForm already lean on design::setUpDialog, design::label and design::font, and they still create the localizer by hand. Another form keeps its own private named/makeLabel/makeEdit/makeButton helpers. So the same construction code lives in several places. I want a single Design.h that every form includes. It should hold the localizer setup, typed control creation with name and bounds, data binding through a DataField pair, lookups, grids, navigators and speed buttons. Each form should then say only what makes it different. The loan form is a small and clear place to apply this.

I could have added more private helpers inside the loan form's anonymous namespace, as the other form did. That would just add one more copy. Moving the shared pieces into the design namespace lets the other forms drop their local copies as they switch over. Signal wiring has the same problem. Each form wraps its handlers in a lambda around core::guarded, so a core::connectGuarded that takes the member function directly removes that boilerplate.

The risk is small differences in how things look or behave, so I need to check each helper against the code it replaces. design::setUpDialog has to set the same window flags and the Liberation Sans 8 font. design::font(14) probably uses the same family. design::setTextColor should change the WindowText role just as the navy palette did. design::setBold should bold the form's font as before. The speed button is the subtle case. The old code gave it NoFocus and a pointing-hand cursor, and the removed makeButton in the other form notes that speed buttons must never take focus, so an edit being typed into keeps its pending text. I need to confirm that design::speedButton sets NoFocus and the cursor, and that an empty hint leaves no stray tooltip. The grid's final argument has to map to setTitleBold(true). The column widths and the comments explaining them stay as they are. The navigator still sets its own cursor afterwards.

Order also matters. Geometry, font, bindings and connections all have to be in place before resize(kDesignWidth, kDesignHeight) and QFormLocalizer1->Loaded(). Otherwise the localizer could translate captions, hints and grid column titles before the controls exist. For the same reason the localizer must still be created first. The IndholdForm and SkueForm code should move to the shared localizer helper and from the BrowseDesign.h include to Design.h. SkueForm's unbound lookup combo can use the lookup helper with an empty data field.

A test should build the dialog and check each child's object name and geometry. It should check DBText2's alignment, font size, colour and binding, and DBGrid2's column titles and widths, bold titles and data source. It should also check the navigator hints and source, and SpeedButton5's text, bold font, focus policy and cursor. Clicking SpeedButton5 should run SpeedButton5Click, with exceptions still handled by the guard. Finally, switching language should still translate the form through the localizer.